The source file page always shows exactly four rows over the list of up to 50 animations, however much room the window has. The number of rows should follow the space available. Jumping to an animation should scroll it into view. The companion _0.asm warning should name the file the user picked and the main file to choose instead, keeping its case. The row tests need to cover all of this.

The step-driven test helper RunSteps in this file assumes four rows in two places. The summary line prints AnimationOfRow(0) through AnimationOfRow(3), and the row-visibility loop stops at 4. It also calls ScrollButtonsShown as a static function of the animation count alone. With SourceFileRows now holding a row count, set through SetRowCount and clamped between kMinRowCount and kMaxRowCount, those fixed bounds are wrong. Whether the arrows are needed now depends on how many rows there are, so ScrollButtonsShown has to be called on the rows object. I read the last row and the loop bound from row_count(). RowShown stays a static call taking the row and n.

I add three steps. "count" sets the row count. "show" calls ShowAnimation and appends the row it lands on. "hint" appends CompanionHint for a file name. Tests should pin down several things. A count outside the limits is clamped. Changing the count re-clamps the base. Showing an animation above the first row makes it row 0. Showing one past the last row puts it on the bottom row. Showing one already visible leaves the base alone. The hint is empty for a non-companion name, drops any directory, and keeps the extension's case, so "GATE_0.ASM" suggests "GATE.ASM". The check that record.FileRowBase matches row_base() stays as it is.